When a client-side join reads its lookup tables and then its main rows, each result set is matched to the target fields by rebuilding a lower-case name index of all those fields every time. The same index already exists in the read routine, so this is repeated work and two copies of the same mapping logic that could drift apart. Column placement should rely on the one shared name lookup, with no change in how columns are matched or dropped.

In ClientJoin::read I already build fieldByName, a map from lower-case field name to index, and use it for the lookup key (fieldByName.value(spec.key.toLower(), -1)). Yet placeColumns takes the full fields vector and builds its own QHash from fields[f].name.toLower() on every call. That happens once for each lookup table and once more for the main m_rowsSql query. Both indexes lower-case the names, so the result is probably the same either way. Still, it is wasted work, and it is two places to keep in agreement. The simplest fix is to have placeColumns take the existing const QHash<QString,int>& and look up each column's lower-cased name in it, with -1 when the name is missing, so the column is dropped. I prefer this to caching a hash inside the helper because the caller already owns the right map.

The edge cases come from the hash itself. If two fields differ only in case, the hash keeps just one entry, so the result depends on how fieldByName is filled. That is worth checking, since the old local index kept the last such field. Both call sites need the new argument. A test should cover mixed-case column names, columns with no matching field (placed at -1), and lookup tables plus main rows landing in the same field positions as before. In a related readParts spot, resultFields is computed once and reused for setFields, which is the same kind of tidy-up.